The sources do not follow one formatting style. Wrapping, brace-initialiser spacing, one-line function bodies, switch-case indentation and lambda layout vary between files, so running the project's formatter churns unrelated lines and clutters reviews. Every file should match the agreed formatter style, so that a format pass leaves nothing to change, with no change in behaviour.

In this file, the FreeType glyph loader's call to FT_Load_Glyph sits on one long line. The OutlineSink and FT_Outline_Funcs initialisers put a space before the brace and are wrapped in their own way. InterfaceFont::open (fontFile, faceIndex) is a one-liner that runs long. The style I am applying wants several things. Over-long calls break after the argument that still fits. Brace initialisers have no space before the brace, with the contents moved to the next line when they don't fit. A one-line function body that would overflow the limit is expanded into a normal block. Short bodies elsewhere, like interfaceTypeface, can collapse onto one line instead. So the rule probably depends on length rather than always expanding or always collapsing.

I run the formatter over the whole tree rather than hand-editing only the worst spots. That way the result is repeatable and the next format pass is a no-op. This reaches other files too: case labels lose their extra indent, lambdas passed to callAsync get their braces on their own lines, long list literals go one element per line, and includes get sorted. Every edit is whitespace, line breaks or include order. The glyph flags, the scale factor 1.0f / (ascender − descender), and the funcs table entries stay exactly as they are. The check is that the project builds, the existing tests still pass unchanged, and a second formatter run reports no differences.